When the link to the meter goes down, the digit panel keeps showing the last reading in the same cyan as a live one. Anyone glancing at the window sees a value that looks freshly measured, although the meter is no longer sending anything. The wanted behaviour is this. When the link drops while a DMM reading is on the panel and acquisition is running in DMM mode, that reading stays visible but is drawn in grey, with the usual link-lost text beneath it. Messages, progress marks and DSO mode are left untouched. The next real reading is drawn normally again.

Today `DigitPanel::Display_DMMReading` clears Picture2 and draws `form_.v.DMMReading` in `common::kCyan`: the digits, then the unit line. It does nothing unless `mnuStart` is checked. Nothing reacts to the Link button going up, so a dead link leaves a cyan reading on screen that looks current. There is a second obstacle. `Program::wireProcedures` builds a throwaway `dmm::DigitPanel(form_)` on every `Display_DMMReading` call, so no panel object lives long enough to remember what it last drew.

So the panel first has to become long-lived. The decoder already owns a `DigitPanel panel_`. I'll expose it as `panel()` and route `call.Display_DMMReading` through `dmmDecoder_.panel()`. I'll also let the decoder's constructor watch the Link button and call a new `showLinkLost` on the panel when the link goes down. Putting the watch on the decoder keeps the DMM side in charge of its own panel, which is better than teaching the link code about digit colours. The test rig drops its own `DigitPanel` for the same reason and checks `DMMmode`, since greying only makes sense in DMM mode.

The hard part is knowing whether Picture2 still shows exactly a reading. The panel also carries messages such as "Data start", and during a memory play-back it carries progress boxes appended after the reading. Greying any of those would be wrong. I can't trust `DMMReading` either: a later garbled packet or a mode-2 "records" packet may change it without drawing anything. So I'll remember two things whenever a reading is drawn. One is the text actually drawn. The other is the target's (generation, ops size) pair at that moment. The reading counts as still on screen only if that pair is unchanged. A message redraw, or a progress mark appended to the list, breaks the match and leaves the panel alone. `showLinkLost` redraws the remembered text, not `DMMReading`, through a shared `drawReading(text, colour)` in grey (128,128,128). It then prints the link's disconnected text in cyan at 10 pt, left of the unit line, at (300, 940).

It also re-marks the stale drawing as the shown reading. That matters because a search that finds nothing presses and raises Link again. A second down transition must leave the grey drawing as it is, not skip it because the snapshot no longer matches. The other guards are `mnuStart` unchecked and `DMMmode` unchecked. A stopped acquisition keeps its display, and in DSO mode Picture2 belongs to the scope.

The test should run one table through a fresh rig each time. Each case starts with the link up and one drawn reading, does something, then drops the link and compares the display list. Cases: nothing in between gives grey. A garbled packet or a records packet, neither of which draws, still gives grey. A "Data start" message stays the message. A mode-1 reading with its progress box stays live. Stopped stays live. DSO mode stays live. The test's colour helper needs a "grey" name for this.

A final sequence pins down the rest. Nothing changes while the link is up. Down, up, down still ends in grey. The next reading after that is drawn cyan again.